Long sweep runs against the fake debugger host record every memory read into a log that nothing inspects. Walks that make around a million reads waste memory and time on that log. The sweep should still count reads so it can spot runaway commands, but it should no longer keep every read.

Today the sweep's call budget works from the size of host.reads. guardedCheckControlC trips the run when host.reads.size() + host.polls exceeds kMaxHostCalls. sweepOne reports the same sum as its call count. So the read log has to grow without bound just so that it can be counted. On walks with many reads, that means a vector of MemoryRead entries nobody looks at, the same trap that logOutputCalls = false already avoids for output calls. The fix I want is to keep a plain readCalls counter on the host, incremented on every readMemory whether or not the read is logged. A logReads switch then decides whether the entry is pushed into reads.

In the sweep I turn logReads off next to logOutputCalls, and I switch both budget checks to readCalls. A run that reads heavily still trips at the same threshold. clearLogs must zero readCalls and reset() must restore logReads to true, so tests that inspect reads keep working. The two fixtures that already disable output logging get the same treatment. A test should confirm that readCalls counts reads while reads stays empty when logging is off.